The statistics test fixture has a one-line insert helper that only forwards to the shared row-insert helper the other fixtures use. Tests now insert raw rows in two ways: sometimes through the statistics namespace, sometimes through the shared helper. I want a single way to insert a raw test row, so readers and new tests don't wonder whether the two behave differently.

StatsFixture::Insert takes a table name, a column list and a value list and passes them straight to InsertRow. It adds nothing. The statistics helpers AddExpenditure, AddIncome, AddInspection and AddTyreChange call it. So do some test cases directly: the windows-fit test inserting a "jizdy" trip row, and the chart-labels test inserting "vydaje" rows with a type. Since the wrapper only forwards, I'll delete it and have every caller use InsertRow directly. I won't keep it as an alias, because the whole point is that only one name exists.

Other callers of StatsFixture::Insert probably exist, so I need to grep the test sources and update each one, or the build will fail. The call sites only change their text and re-indent their arguments. Table names, column lists and values stay exactly as they are. The existing statistics tests should behave the same. They don't need any new assertions, but they need to compile and pass without the wrapper.